Finding the next "<" that opens one of a few wanted tags, and the last occurrence of a byte before an element's end, always goes through the runtime-chosen scan implementation. Yet in markup the answer usually sits within a few dozen bytes of where the search starts, so the call itself costs more than the look. The backward search already has a small special case, but it only covers 16 bytes using plain words. Both searches should answer these nearby cases inline on every build and fall back to the full scans otherwise. The results must stay exactly the same.

Right now `PatternStarts<char>::next` with no probes goes straight to `m_kernels.findFollowedLt` through the chosen kernels. `lastBetween` checks the last 16 bytes as two word loads with `simd::word::equal`, and only when the stretch is at least 16 long. Anything further goes to `findLastByte`. So the forward search always pays for a call, and the backward shortcut is narrow and uses no vector at all.

I want a small header of inline looks, `NearScans<Vec>`, built on the vector every processor of the build's kind already has: SSE2, NEON, or plain words. `Near` names the one for this build. Using the runtime-chosen implementation here would defeat the purpose, because that choice is exactly the call I am trying to avoid. Each look covers at most `Reach` bytes and then hands back where it stopped. `firstFollowedLt` advances `i` past whole vectors it has checked. `lastByte` pulls `end` down, reading before `begin` and masking those bytes off. The callers then go on with the kernels from that point. `lastBetween` returns directly when the look found something or when `end <= begin`.

The edges need care. The forward look only checks a vector when a byte follows it, so a "<" near the end of the text is always left to the kernels. The backward look stops once `end` drops below the vector width, and it has to leave `end` at or before `begin` when everything has been covered. The kernels header comment also needs a wording fix, since each implementation now includes its vector type rather than defining it.

The test has to pin down this contract, not just the found positions. For each length, place and starting point, I build a "<" followed by an allowed byte, with a "<" just before it that is not followed by one. Whatever the look returns, or else a plain search from where it left off, must equal a plain search from the start. `i` must never move backwards and `end` must never grow. I run the test for both the build's `Near` and `NearScans<Portable>`, so the word fallback is covered on every machine.